The remembered font answers have two problems. Any file at the cache path is trusted, including a link or a FIFO, and a FIFO can hang start-up forever. A half-written or shared file can be left behind. Reading and writing the cache should be robust. Users also need a way to turn the cache off entirely.

Today ReadWhole opens the cache path with a plain open and reads it. A FIFO at that path would block the open until a writer appears, and the open restarts after a signal, so start-up could stall for good. A symlink would be followed somewhere that is not ours. I want the read to open non-blocking and without following links. It should then fstat the descriptor and give up unless the file is regular and no larger than kMaxFileBytes. A small FileDescriptor wrapper makes those early returns close the descriptor.

For writing, I create a private file beside the target with mkstemp and rename it over the target. The user never sees a partial file, and the file is exclusive to the user. A failed close counts as a failed write. The header comment and DefaultFile's comment need to describe all this, including that DefaultFile returns empty when TESSIVO_REMEMBER_FONTS=0. Font files named by a remembered answer can also be FIFOs, so FontFile::Open needs the same non-blocking open and regular-file check. Unlike the cache, it should keep following links, as fontconfig does. Tests should pin down that a FIFO, a symlink, or an oversized file is ignored without hanging, and that the switch empties the default path.